The host executable's main() currently does everything itself. It creates the QApplication, sets the organization and application names and the message pattern, builds the AppProvider and MainWindow, starts the speech service pre-load through QCoro, runs the event loop and disposes the provider. Because of this, the application startup and shutdown sequence cannot be reused outside this entry point, for example by a test harness or another host. I want the app lifecycle to live in one shared place. This entry point should keep only its platform-specific work: the console, the fatal-message handler, icon and CJK font setup, window preparation, and the first-frame watcher.

Right now main() attaches the console, installs exitOnFatal as the message handler, and constructs QApplication with the organization and application names. It sets the window icon, the "%{message}" pattern and a font with a CJK-first family list. It then builds AppProvider and MainWindow and calls HostWindow::prepare, returning 1 if that fails. After that it restores the previous handler, shows a FirstFrameWatcher that can quit on the first frame when LEXDRILL_FIRST_FRAME_EXIT is set, fires app.init() through QCoro::connect, execs, and disposes the provider. Two concerns are tangled together here: the generic app lifecycle and what this host does to its window.

I'll move the lifecycle into a shared runLexdrillApp(argc, argv, hooks). It should create QApplication, apply the names and message pattern, own AppProvider and MainWindow, start init, exec and dispose. This file then passes two hooks that take a QMainWindow&. The first is prepareWindow: it sets the icon and font, runs HostWindow::prepare, returns false on failure and restores previousHandler on success. The second is showWindow: it creates the FirstFrameWatcher. That watcher can no longer take the local application object, so it connects to qApp. Hooks are better than a subclass or a virtual host class because this host only needs to adjust the window before and when it is shown, and a plain struct of function pointers keeps the shared runner free of platform headers. The includes for main_window, app_provider and QCoroTask go away here, and QMainWindow is included instead.

The order matters. The icon and font calls need a live QApplication, so the runner must call prepareWindow after it constructs the application. exitOnFatal must stay installed until HostWindow::prepare finishes. A false return from prepareWindow should still exit with 1, and that needs checking in the runner. The runner also still has to set the org and app names, the message pattern, the init pre-load and dispose. A test should confirm that prepare failure returns a nonzero status and that LEXDRILL_FIRST_FRAME_EXIT still quits with 0 after the first frame.